Refreshing a device page from its data today quietly rewrites the stored settings block. An out-of-range curve, for example, is clamped in the store and not only on screen. Showing a block should leave the store untouched, and bringing values into range should be the load's job, so a page refresh never alters the data.

Today the Heron page's refresh, given curve byte 3 set to 6, shows "Custom" (the last curve) and also writes 5 back into the block. The Midge and Midge+ pages do the same with their own out-of-range bytes. The cause is that displaying and correcting are one step, so every refresh can mutate the store behind the user's back. I'll split them. The logic gets a separate bring-into-range step that the load runs, and showBlock only reads. The other way, clamping on show and making it idempotent, still lets a refresh alter data that was never edited.

For this page the test should pin that an out-of-range curve still displays as the last one and that the stored byte stays 6. The logic tests elsewhere need the new load step called before showing. Preset-file loads need a look too, since they must now do the clamping.